Loading card pictures is slower than it needs to be. Every card pays for a fresh file buffer and a full pass through Qt's general image readers, even for the 24-bit bitmaps the program writes itself. Loading a round of cards should be quicker and allocate nothing per card, while every other picture file still loads exactly as it does now.

Today CardPictureLoader::load reads each file into a local QByteArray. Files that are too big are deferred, and read errors are reported. Everything else goes on to PictureHeaderSize and the budgeted decode path, which probably ends in Qt's readers. Most of these files are our own plain 24-bit bottom-up BMPs, so a direct decode into the scan lines is enough. I'll keep the read buffer and a decoded image as members so both are reused from card to card. If DecodePlainBmp24 accepts the bytes and the pixel count is within inlinePixels, the result goes straight out. A picture that is already kPictureWidth by kPictureHeight is handed over as is, and any other size goes through CardPictureFrom.

Handing decoded_ out shares its pixels with the caller. The header comment needs to tell callers to let go of the picture before the next load, or the next decode detaches instead of writing in place. The decoder must decline top-down, 32-bit, 8-bit and run-length bitmaps, PNGs named .bmp, and truncated files, and must not read past the end. Tests should check that our own bitmaps match Qt's decode, and that the declined kinds still load identically through LoadImageGuarded.